The practice benchmark's window no longer builds against the drawing code. Painting the score now also needs the page's name line, and the benchmark still passes only the score, position and size. Fix the benchmark so it compiles and draws the score the way the real practice view does.

Right now the benchmark's Window implements PracticeView::drawScore by calling drawing.score with the score, scorePosition and a size of 110. In enterOnEveryBox, each page comes from drawPage, and only scorePosition and the drawing context are copied out of the PageLayout into the window. The score-drawing call now appears to take the name line's rectangle as well, probably so the score can be placed or kept clear of it. Without that argument the benchmark can't build.

The simplest fix mirrors how scorePosition already flows. I give Window a Rect nameLine member, copy page.nameLine into it next to scorePosition each iteration, and pass it through in drawScore. A fixed or empty rectangle would compile too, but it would time something unlike real drawing. I should check that PageLayout really exposes nameLine for every page layout, including the one with answersShown false. There is nothing new to test here beyond the benchmark building and running.